The GEDCOM reader handles two cases badly. A GEDCOM 7 reference to @VOID@ ("no one") should make no link to any person, but the reader can still try to resolve it as a reference. A level-0 line without text, such as "0 NOTE", should end the person record before it, yet lines that follow it can still be credited to that person.

In the line helpers, `split_line` marks a level-0 line without text with the magic number 100, and the comment on `Line` explains that value. The reader now needs to test for that level in more places, to treat "0 NOTE" or any record without an identifier as ending the current person. A bare 100 spread over files would be fragile, so I name it once here as `kRecordWithoutText`, use it inside `split_line`, and reword the doc comment. Lines whose level does not fit keep being stored at 1000 or more, so they stay distinct from it.

For @VOID@ I add `names_no_one`, built on `identifier_of` so that trailing text after the pointer is ignored. `existing_person` calls it first, ahead of both the identifier lookup and the numeric `read_reference` path, because "@VOID@" would otherwise be treated like any other reference. Other places that resolve references, such as FAMC and FAMS, probably need the same check and still need a look. The test "level 0 without text ends the person" should expect no sex recorded after "0 NOTE". A @VOID@ reference case should expect no link.